After pressing PageDown in this desk test, the check no longer matches how a page turn behaves. The test should confirm that the page actually starts turning, or that a message view is up, rather than assuming the page index already reads 1 once the driver is flushed.

The test puts the desk into highlighter mode, presses PageDown and flushes the driver. It then asserts that either `s.page()` equals 1 or a `SmartMessageView` is open under the desk view. Probably the PageDown now starts an animated curl through the page curl view. In that case the page index is not updated right after `flush()`, so the `page() == 1u` half is no longer a dependable sign that the key did something. The comment, which says back from a modal screen the unwritten second page is gone and this is the last page, still applies, so I keep it and reword it to say up front that the page turns.

I base the assertion on `pageCurlView()->isInteractionLocked()`, which should be true while a turn is in progress. The message-view fallback stays as it is for the last-page case. Waiting for the animation to finish and then checking `page()` would also work, but it would make the test longer and depend on timing. I still need to check that the curl view locks interaction for the whole turn.